Process-wide singletons such as the remote config service cannot be put back into a fresh state, so tests and "reset the world" flows leak state from one run into the next. Replacing the shared remote config service today also drops the old instance at once, even though managers may still hold a reference to it. We want these shared services torn down and rebuilt together on reset. A replaced instance should stay usable until that reset happens.

Today RemoteConfigService::shared() locks a file-local mutex, lazily fills a static shared_ptr slot with a service built from defaultSource(), and hands back a plain reference. setShared() takes the same lock and overwrites the slot. If nothing else owns the old service, it is destroyed right there, and anyone who kept the reference from shared() is left dangling. Nothing can clear the slot back to "build me on next use" either, so it keeps its state for the whole process. MprisNowPlaying and AnalyticsClient have the same problem with their own ad hoc statics. So I move all of them onto a common SharedInstance wrapper rather than adding a reset hook to each class. I allocate the wrapper with new and never delete it, so static destruction order cannot destroy it under late callers. The default factory carries the defaultSource() construction, and the wrapper probably owns the locking now, which lets the local mutex go.

In setShared() I take the previous instance out of the slot and register it with SharedInstanceRegistry::made, so it stays alive until the world is reset. Only then do I install the new service. An empty previous slot should be harmless, but I still need to check how the registry handles a null result. Tests should pin down three things. A reference from shared() stays valid after setShared(). shared() returns the newly set service. After a reset, shared() builds a fresh default instance again.